In the diff test that checks a change window both live and from a capture, every run's summary names the baseline file with the row's sequence number in front of it, such as "3-before.json". That number ends up in the expected text and in the golden files, so inserting or reordering a row shifts the names for every row after it and forces unrelated goldens to be rewritten. I want each row's summary to name the same plain file, before.json, so that a row's expected output depends only on that row and new cases can go anywhere in the table.

Today each row gets a number, prefix, and all its artefacts are written flat into the test directory with that number glued on: the two captures under prefix-a and prefix-b, the baseline as prefix-before.json, the replay registry as prefix-after.json, and the JSON outputs as prefix-N.json. Both the replay side and the live side cd into the directory itself, and halvane is run with --diff prefix-before.json. Because the tool echoes the argument in "(against …, taken at 2025-12-09T20:00:00Z)", the expected line for status 0 has to build the numbered name, and `first`, which goes to ExpectGolden for rows that have a golden name, carries it too. That is the coupling between row position and golden content.

I would rather not strip or normalise the name in the output before comparing, because the golden should show what a user actually sees. Instead I give each row a folder of its own: write everything under prefix/ (before.json, after.json, a, b, and the numbered JSON documents), point shell_prefix for both replay and after_live at dir.path() plus "/" plus prefix, and pass just before.json to --diff and --json --diff. The status-0 expectation then becomes the fixed text "(against before.json, …)". I need to check that dir.Write and Capture create the intermediate directory when given a slash in the name; if they do not, they need that too. The documents list still collects the paths dir.Write returns, so whatever validates them later should be unaffected.

The test should still require the live and replayed runs to agree exactly, the status and empty stderr to match the row, and the summary before " (against " to equal row[4]. Any existing goldens that contain the numbered name will need regenerating once, after which they stop depending on row order, which probably matters because the comparison code is gaining a "usable" difference for devices behind a downed port, and cases for it would otherwise reshuffle every later golden.